When a block handed to the SQLDatabasePool's inDatabase, inTransaction, inDeferredTransaction or inSavePoint throws, its connection never returns to the pool. An open transaction or save point is also left behind. The pool should get the connection back and roll back the unfinished work, and the exception should still reach the caller.

Right now each entry point checks out a connection with db(), runs the block, and calls pushDatabaseBackInPool only after the block returns. A throwing block skips that call, so the connection leaks from the pool. In beginTransaction and inSavePoint the commit, rollback and release steps are skipped too, so the connection is left inside a transaction or save point. I'll add one private helper, withDatabase, that checks out the connection, runs the work, and pushes it back on both the normal and the exceptional path before rethrowing. A scope guard would also do it, but a failing push inside a destructor would be worse.

One edge case: a block may already have put its connection back itself. In that case the push in the catch throws SQLDBException, which I swallow so the block's original exception is the one that propagates. On the normal path I still let that error through, as the code does today.

Rolling back on a throw belongs in the transaction and save-point bodies. I'll use runInTransaction and runInSavePoint from SQLDatabaseBlocks.h. Their rollback on exception probably needs a look, and so does whether they keep the log message when a transaction cannot begin. The save-point names keep the savePoint%ld counter. A missing database still returns the SQLITE_CANTOPEN error from inSavePoint and is a no-op in beginTransaction.

Tests should pin down several things. A throwing block in each entry point must leave the pool's idle count unchanged. Its writes must be gone afterwards. The same exception must reach the caller. A block that pushes its own connection back and then throws must still surface its own exception.